Several translated-message calls in this source wrap unevenly. Some lines run past the project's column limit, while others split arguments across lines for no reason. These files need to match what the project's formatter produces, so that later edits give clean, review-friendly diffs with no layout noise.

The code works as it is. The trouble is layout only. In OpenFailureText, the too-many-open-files message is continued in a way the formatter would not choose, and the default case puts the whole translate call on the label line, past the limit. In GetFileTimeText, the fstat failure path passes path on the same line as the closing parenthesis of FillIn, and PromptIcon::Exclamation sits alone on the next line. Other files show the same kind of drift around shown::translate and words::translate calls. I read that as hand edits made without running the formatter.

I will reformat to what the formatter produces instead of picking a wrapping by hand, since a hand-picked style would drift again. No tokens change: the message strings, translation contexts and argument order all stay the same, so the translation catalogs are untouched. Nothing needs a behavioural test. A formatter check in CI, or re-running the formatter and confirming it makes no further changes, pins this down.